Building a tree from a large XML document spends more time on start tags than it should. For each start tag the tree builder checks whether the current element still has no name by trimming its whole name. When a tag has no space, it also scans the tag again for "/" even though the tokenizer has just read every byte of it. I want start tags handled with less repeated work so that large documents parse faster. The trees produced, including element names and attribute text, must stay exactly as they are now.

On every StartTag the builder decides whether to fill FCurrent itself or a new child by calling TrimControl on FCurrent->FName and testing the result for emptiness. Almost always the name is empty or starts with a letter, so trimming the whole string is wasted effort. I plan a small check instead: an empty name counts as unnamed, a first byte above 0x20 counts as named, and only a leading byte at or below 0x20 falls back to TrimControl. This gives the same answer only if TrimControl strips leading bytes at or below 0x20, so I need to confirm that before I rely on it.

In TakeTag's unchanged-token branch the name ends at the tokenizer's FirstSpace. Without a space, FindByte looks for "/" starting at offset 1. The tokenizer's markup scan now records the first slash together with the first space, so I can read FirstSlash and drop the second pass. FirstSlash has to use the same offsets as FirstSpace, relative to the token. It also has to stop at the closing ">", which is the token's last byte here. The order of precedence does not change: a space wins, then a slash, then the ">". So "<br/ x>" still produces the name "br/", and "<a/>" produces "a". A bare "<>" gives a name of length zero. The name is now written by clearing FName and appending, which gives the same result as the assign calls it replaces.

Tests should cover names ending at a space, at "/" and at ">", the case where a slash comes before a space, and self-closing tags. They should also include an element whose name is only white space being reused for the next tag, and tokens containing an LF, which take the other branch. Both the SSE2 path and the byte-by-byte path in the tokenizer should return the same space and slash positions.